The library's dot files and other written files hold personal data. Today a file created by an older build, or by hand with loose permissions, keeps those permissions when we write to it again. An append that hits a full disk can also leave half a record behind, and that fragment glues the next record onto itself. Written files should always end up owner-only before any data goes in. Appends should be all or nothing, and callers should be able to tell an open failure from a write failure. Tests also need a way to simulate a full disk and removals that are refused.

At the moment PAL_AppendFile opens with O_APPEND and O_CREAT and mode kPrivateFile, but that mode only applies when the file is new. An existing file that others can read stays readable by them. PAL_Fopen has the same gap. WriteAll loops on ::write directly. If a write returns 0 it makes no progress and would spin. If it fails partway, the bytes already written stay in the file and the function returns -1. That -1 is the same value the caller gets when the open fails, so it cannot tell the two cases apart.

Right after opening for writing, I plan to fstat the descriptor. If it is a regular file with any group, other or owner-execute bits set, I fchmod it to kPrivateFile. Doing this on the fd rather than by path avoids re-resolving the path, and it happens before the first byte is written. PAL_Fopen does this for any mode that is not read-only. For appends I record the size first. If WriteAll fails, I ftruncate back to that size, retrying on EINTR, and keep the original errno so the caller sees the real cause. ENOSPC is what I want to report. I treat a zero-byte write as ENOSPC instead of looping forever. The return values become two named constants, kPalAppendOpenFailed (-1) and kPalAppendWriteFailed (-2), and the header comments are updated to match. If the fstat after a successful write fails, I compute the length from the earlier size plus len rather than calling it a failure.

For testability, I could use link-time substitution or a macro hook. A small virtual FileOps, with only Write and Remove, is simpler. It goes behind an atomic pointer with a ScopedFileOps guard that restores the previous one, so tests can install a failing implementation without touching the system. WriteAll goes through it, and so should the removal of uploaded zips. I still need to check every caller of PAL_AppendFile that compares the result against -1 or tests for a negative value, and every place that calls remove(3) directly for zips and should route through GetFileOps.

Tests should cover these cases. A Write that returns short and then fails must leave the file at its earlier length with errno preserved. A zero-byte Write must end with ENOSPC. A pre-existing 0644 file must end up 0600 after an append or a write-mode open. For the upload thread, a Remove that refuses ".gz" must not cause a body the server already accepted to be sent again. Other zips in that folder must still go out, and the failure must be logged once with the folders in the path masked.